The call test helpers that ring a contact and wait for the manager's session update are flaky. The manager can post an update from an earlier step after the next step's action has run, and the helper accepts the first update it sees. Tests then go on before the panes have seen the call state they mean to check. Each wait should hold until the update for the intended call state has arrived.

Today awaitManagerUpdate records kVoiceCallManagerSessionDidUpdate notifications, runs the action, and returns as soon as any update has been recorded. After that it queues a block on main and waits for it to drain. The actions also spin on manager state themselves. ring checks hasCurrentSessionWithContactPublicKey, and completeCall checks for status 3 and then for !isCurrentlyInSession. That proves the manager's state changed, but not that the panes have had the matching notification. The trouble is that an update the manager posted for the previous step can land after the recorder starts. It then satisfies the wait early, the drain block runs behind the wrong update, and the test checks panes that have not caught up yet.

My fix is to make the helper take the expected status. It goes through updates.posted(), pulls the VoiceCallSessionPtr out of the userInfo under VoiceCallManagerNotificationSessionKey, and waits until some session has that status(). Only then does it drain main. I'm choosing this over tightening the manager-state spins, because those never tell us what the panes heard. Once the helper matches on status, the inner spins are redundant and can go. ring waits for VoiceCallStatusIncoming. completeCall becomes two calls, InProgress on start and Completed on end, in place of the bare start call and the literal 3. A null session in a notification is skipped. Other callers of awaitManagerUpdate probably need the new argument too, which still needs a look.